Opening the schedule tab or the integrations pane makes the interface wait on the system keyring, because the API keys are read on the interface thread. The tab and the pane should appear at once and pick up each key when the keyring answers. Until then, a key that has not been read yet should simply count as absent. Scheduling a send before the tab's account list has loaded must still go to the right accounts.

Right now `ScheduleTabModel::publisherFor` calls `PublisherFactory::configuredPublisher`, which probably reads the key from the keyring synchronously, so building the tab or refreshing it waits on the keyring. The other models are moving to a session key store that reads off the interface thread, caches what it knows, and emits `keyChanged` per account. I'll switch `publisherFor` to `knownPublisher` so it never blocks and a key not read yet counts as none. I'm not blocking on first read because that just brings the stall back.

A key arriving late then needs a path back into the tab. In the constructor I connect to `sessionKeys()->keyChanged` and call `refresh()`. If the tab is shown and the changed account is the default kind, I also call `loadAccounts()`. When `effects_.publisher` is injected (tests), I skip all of this so fakes aren't disturbed.

There is a second consequence. If the user taps schedule before accounts load, `accounts_` is just empty, and passing that would mean "no targets" rather than "unknown". So I track `accountsLoaded_`, set when a successful load fills the list. Until then I pass `std::nullopt`, so the sender reads the accounts from the service on the first upload. The sender's `Run` holds a shared `Accounts` for exactly this.

Tests should cover these cases. A tab built before its key arrives shows no publisher, then refreshes and loads accounts on `keyChanged` for the default account while shown. An injected publisher ignores key changes. A schedule tap before loading passes nullopt; after loading, it passes the healthy accounts.